The ring log window (响铃记录) freezes the UI whenever a date is chosen. Before reading, it waits until the log writer has written out every queued ring, and then it reads the log file on the window's own thread. If the disk is slow or the writer is backed up, the whole program stalls. The window should stay responsive while a date loads, and it should still include the most recent ring. Switching quickly between dates must never leave an older date's rows on screen, and 导出 must not export rows that belong to a different date than the one shown.

Right now `showDate` calls `m_writer.flush()`, builds its own `RingLog` on `m_writer.file()` and calls `rowsOn` for the chosen day. All of that happens on the GUI thread, and `flush` blocks until the writer's queue drains. The writer already has a thread and a connection of its own. I'll give it a read job that runs a callback with that connection after everything queued before it. Ordering alone then keeps the "latest ring shows" guarantee without a flush, and the window never waits. Adding the job means the `Job` struct gets a `read` callback, `perform` runs it first, and the existing `append` and `removeOld` push an empty one.

The callback runs on the writer's thread, so it only collects the rows, plus `lastError()` when they are missing. It then posts the result back with `QMetaObject::invokeMethod` queued on the application object. I can't target the dialog itself because it may be destroyed before the job runs, so I capture a `QPointer` and drop the result if the window is gone. A counter `m_request` tags each read. When `showRows` receives a result that isn't the latest request, it ignores it, which keeps a slow earlier date from overwriting a later one.

While a read is pending, I disable `m_export` and show "读取中…", so an export can't go out with the previous date's `m_rows`. The button comes back once the matching rows arrive. The header comment needs the new description. Tests should cover the following: a ring appended just before opening shows up once events are processed, two quick date changes end on the second date's rows, export stays disabled until the rows land, and closing the dialog mid-read doesn't crash.